The GUI form tests re-check every boundary value of every field: hour limits, the 255/256-second call duration, the 1092/1093-minute limits, password length, and several spellings of the balance number. Those limits belong to the core validation, and its own tests (validacion_test) already cover them. The duplication makes the GUI suite slow to read and means the same rules must be edited in two places. The form tests should keep only what the GUI adds: one check per kind of box, showing that the warning appears or the value is accepted and cleaned.

Right now the data table for the form-validation test feeds many rows through each box. There are several hour rows, including "12:5", "23:59" and an SMS hour "24:00". There is one call-duration row on each side of the 255/256 limit and one trigger-duration row on each side of 1092/1093. The password box gets an empty value and one of length two. On top of that, numeroDeSaldoNumericoYEnElTree is data-driven with three inputs for the balance number: leading zeros, trailing letters, and letters only. Most of these rows test what the validation core decides, not what the form does with that decision.

The need is to separate concerns. The core's validacion_test owns the rules, and this GUI test should prove only the wiring. That wiring covers three things: a box of each kind calls the right check, shows the right warning constant, and writes the cleaned text back. So for each kind I keep one representative. That is "hora 12:5" for the hour warning and "256 seg" for the duration warning. "duracion con letras" stays for the cleaning path, where "012seg" becomes "12". "1093 min del STR" stays for the minutes warning with a leading zero, and "clave de 3" is the accepted password. I drop the other hours, the other durations and the trigger-minute rows, and I add a short comment pointing to the core test.

I considered keeping the limit pairs and just commenting them. I reject that because keeping them means the limit is still duplicated. Moving the rows into the core test instead is not needed, since the core already has them. For the grid, the related work in PruebaGrilla follows the same idea. It adds enterSegunLaTabla with at least one accepted and one refused outcome per table and trims the focus-loss rows. The form file just needs to match that style.

For the balance number I fold the three rows into a single input, "012ab". That one value covers both leading-zero stripping and trailing-letter cutting, and it should give "12". The test loses its _data function and its QFETCH calls. The letters-only case that gave "0" goes away, because the empty-numeric fallback is core behaviour. I need to watch the QCOMPARE types: the first and last compares use QString("12") explicitly. The tree compare takes a QString from fromStdString against a literal, which Qt's QCOMPARE overloads handle.

What must stay pinned down is this. The box ends up showing "12". The phone column of the tree's balance row (kFilaSaldo, kTelefono) mirrors it. globales.text for kNumeroSaldo holds the same "12". Together those three facts are the real GUI contract. The remaining rows of the form table should still show the warning appearing for a refused value and no dialog for an accepted one, so the behaviour the GUI owns stays covered.